The source formatting is inconsistent across the form, the simulated driver entries and the tests. Some declarations and calls wrap at roughly a hundred columns. Others already run well past that width, such as the radio-button creation in the flash selector and the write-verify failure message. Includes are not in alphabetical order, and short bodies are split or joined at random. I want the whole tree in one consistent layout, with a wider line limit and sorted includes, and no change in behaviour. Then diffs stop carrying unrelated rewrapping noise.

Right now the code follows no single line width. Declarations like NewGroup, NewPanelValue, NewButton and ShowCounterResult break after about a hundred characters, in both the header and the implementation. Yet the QRadioButton creation inside CreateControls' flash-selector loop sits on one line longer than that. So does the call.Fail message in DravFlashWrite. The TFormMain constructor spreads a three-member initializer list over three lines. ShowCounterStatus spends three lines on a single statement. In the form's source, app/dialogs/timeout_dialog.h sits after device/still_loaded.h instead of in sorted position. None of this is wrong, but every edit re-litigates the layout.

The cause is that nobody applies one formatter configuration consistently. Files were touched by hand or under different width assumptions. The fix I want is to settle on one wider column limit and reformat everything mechanically, rather than hand-fixing the few lines that bother me. Hand edits would leave the next contributor in the same place. A single tool pass with a committed configuration makes the layout reproducible.

Under the wider limit, most of the wrapped signatures fit on one line: NewGroup, NewPanelValue, ShowCounterResult, and the gbxFlashOperations and Button13 assignments. NewButton, with its defaulted ownCaption, still wraps, but after top rather than after left. Conversely, lines that now exceed even the wider limit get broken. The QRadioButton construction moves its right-hand side to a continuation line. The DravFlashWrite failure message splits at the concatenation. The long RunDumpReading call and the Section(...) expectation in the dump-reading tests are rewrapped too. Short lambdas, such as the one in actCounterExecute and the DravFlashReset entry, collapse onto one continuation line. The multi-statement SlowDisk predicate stays as a block. Single-statement member functions like ShowCounterStatus become one-liners. The one-line struct Case in the tests expands to a braced block, which is just what the style chooses.

The edge cases are about keeping declarations and definitions in step. The header and the implementation of NewGroup, NewPanelValue, NewButton and ShowCounterResult must be reformatted together, so the signatures still read identically. NewButton's default argument lives only in the header and must stay there. Include sorting is the one reordering with any semantic risk. If a header depended on being included after another, moving timeout_dialog.h ahead of error_text.h could expose it. Probably nothing does, but the build will tell.

Everything else is whitespace. No identifier, literal, geometry value or string text changes. The window title, the flag set passed to setWindowFlags, the panel coordinates and the log messages in the tests stay character for character the same. I need to make sure the formatter is run over the tests as well as the application and driver sources, or the tree stays mixed.

For verification there is no new behaviour to pin down. The project must build cleanly, and the existing suites, including the dump-reading tests with their exact log-text expectations, should pass unchanged. Running the formatter a second time should produce no further edits, which is the real check that the configuration is stable. A format check in the build would keep it that way, though that still needs a look.